IrcConnection carries two sets of names for the same operations. One set is the lowercase ConnectionControl methods, which are thin forwarders. The other is its own capitalized methods. A second interface that the connection should also serve needs those same operations. The UI and tests should call one set of names so there is a single entry point per operation.

Today ConnectionControl declares connectToServer, disconnect, changeNickname and sendRawLine. IrcConnection implements three of them as one-line forwards to its own Disconnect, ChangeNickname and SendLine. Its connectToServer checks that the node is a server, then calls the record-based ConnectToSelectedServer. I want IrcConnection to also implement the IrcSession interface. Carrying duplicate names into that would spread the confusion further. So I'm renaming the ConnectionControl virtuals to match the capitalized ones, and the forwarders go away.

In this page I change the disconnect button's lambda to call Disconnect(). connectToSelected now calls ConnectToSelectedServer(*node). Its guards are unchanged: canConnect and the kind == Server check. Every other caller has to follow, including ServerTreeView's double click, the recording fake and the connection tests. Tests should confirm that the connect and disconnect buttons still reach the recording fake. They should also confirm that a non-server node is still ignored.